Sprite sheets are enlarged as one image today. Neighbouring cells bleed into each other at their borders, and the sheet's grid of margins and spacing is ignored. I want the document to be able to enlarge a sheet cell by cell, using all cores. A layout that is switched on but out of range should fail with a clear message instead of producing garbage. Separately, I want an optional record of which result pixels the slope passes changed. The auto brush, undo/redo and the hand-edit check must all keep working against whichever engine result was actually produced.

Right now applyNow either reuses job_ with a new threshold or builds a fresh ScaleJob. It calls job->run(slopePasses) and copies job->outputImage() into result_. Everything downstream treats job_->outputImage() as "the engine's result". That includes the auto brush, HasHandEdits, and the RunStep that swaps job and result in and out of history. Cell mode breaks that assumption, because the picture no longer comes from the job's own run. The same holds for change tracing, which produces a second image beside the output.

I'll put the decision in one place, a private runEngine(job, settings) that returns an Enlargement. It has three paths. With the cell layout enabled, it calls enlargeCells on the source with the settings, layout, trace flag and thread count. Without tracing, it simply runs the job as before. With tracing, it uses runTracingChanges when slope passes are on. When they are off, it runs the job plainly and fills a map of the output's size with kUnchanged, since no pass changed anything.

In cell mode the job still matters: the status line and factor read from it. I call job.run(false) only after enlargeCells returns. That way a throw leaves the job as it was. The existing catch in applyNow already restores the previous threshold when reusing, so failure handling stays as before.

applyNow takes the image to show from enlarged.image if set, else from the job. After success it moves the cell image and the change map into cellResult_ and changeMap_. A new engineResult() hides the choice: it returns the cell result if present, otherwise the job output, and null without a job. HasHandEdits and the brush should go through it. The validity check comes first: an enabled but invalid layout sets lastError_ to "cell size, margin or spacing out of range" and returns null before any work. Load must also drop cellResult_ and changeMap_, since they describe the old source.

The RunStep in the other part of the document code has to carry cellResult_ and changeMap_ along with job and result, in swap and giveBack. Otherwise undoing across a cell-mode run would pair the wrong brush source with the raster. Its byte count and stateBytes should include both images. Constructing the step from the document directly keeps those moves in one spot. The header gains SetCellLayout, SetCellThreads and SetTraceChanges, with cell mode and tracing off by default and one thread per core by default.

Tests should pin down several things. An invalid layout makes Apply fail with that message and leaves the previous result intact. Cell mode makes engineResult differ from job output, and HasHandEdits is false right after Apply. Undo/redo across cell and non-cell runs restores the matching engineResult and changeMap. A traced run without slope passes gives an all-kUnchanged map of result size. Loading a new file clears both. A benchmark comparing cell mode against a whole-sheet run is worth adding too, reporting wall and total CPU time.